The closed-year tests have no test yet for a late audit of a December document that races the year-end carry-forward. I want such a test. It should run the audit in another process, on a database connection of its own, with its own message sink. It should show that the audit is either carried into the new year or refused, naming the closed year.

The fixture's post helper posts or cancels through db() and the fixture's sink. The lambda in the new test runs in a child process against a connection that scratch().openAnother() opens. It reports to a RecordingMessageSink that it gets passed in, so it can't use the member. I'll split post into two overloads. A static one takes a Database and a MessageSink and does the real work: it builds PostingOptions, calls postDocument and returns .posted. The member one just forwards db() and sink to it. That way the current callers stay as they are. Making the new overload static also lets a capture-less lambda call it, with no this involved.

I'll keep the same options, kPriceDecimals and the operator name, so both overloads post the same way. The test itself should pin down that whichever side commits first, the stock ends up as the carried opening plus January's receipt. I also need to check that the commit hook actually fired, and that the child process finished.